The launcher builder breaks in several places. Without /proc, a program started by bare name from PATH cannot find its own file. Its messages may name a file other than the one it read. When standard input is a terminal, it waits silently for a script. When an existing output sits in a directory that takes no new files, it fails even though that file is writable. A replaced output loses its mode and owner. And "is this my own image?" answers no when the program simply cannot tell. Each case should work, or report plainly what went wrong.

Today selfImageOpen takes only argv0. On the POSIX side it opens /proc/self/exe when that is readable and otherwise opens argv0 as given. A name with no slash, as typed at the shell, is then looked up in the current directory, not along PATH. Callers also have no way to learn which file was actually opened, so messages can name the wrong thing. I will add an optional out-parameter for the name to report. After /proc, the POSIX code will try the exec-time name from the auxiliary vector. Only then will it walk PATH the way a shell does: skip the search when argv0 holds a slash, and treat an empty entry as the current directory. Windows keeps its own-path lookup and just reports argv0.

isOwnImage returns a bool, which cannot tell "not me" apart from "I cannot tell". Refusing to overwrite the running program depends on that difference. So it becomes 1, 0 or -1, and every caller needs a look so that -1 is handled on purpose rather than read as true.

OutputFile now assumes the temporary copy can always be created next to the final name and renamed into place. That fails in a directory that accepts no new entries, even when the existing file itself is writable. It also leaves a replaced file with whatever mode and owner the new file got. On POSIX I will hold the directory open from start to end, use an unnamed file where the system offers one, and record the existing file's mode, owner and group so the replacement keeps them. When the directory refuses new files, the copy is made aside and written over the existing file at the end. Devices and pipes are still written as they stand. A problem field lets an error name the directory when the directory, not the output, is at fault. Both platform implementations of open, commit and discard need to follow this.

A new query tells which keys end input on an interactive terminal, so the builder can prompt instead of hanging. It returns nothing when input is not a terminal. Tests should cover: writing into a read-only directory over a writable file; mode preserved on replacement; a bare argv0 found through PATH, including an empty PATH entry; and the prompt appearing only on a terminal.